A page's feature code has no upper size. Each setting on a page that names a product option adds that option's full code again, and the product data decides how long the code is. A malformed job or malformed product data can therefore make one page's PostScript reach gigabytes, and every page of the job can do the same. Each page's feature code needs a fixed ceiling, well above anything a real driver produces. A page that would go over it should fail with an invalid-argument error. It should not produce truncated output.

Right now `AppendBlock` adds "%%BeginFeature: *name value", the code and "%%EndFeature" to the page's text without checking anything. The product-data generator and the combined generator both use it, and so probably does the QCPT-based one. Nothing limits how many settings a page has or how long a product option's code is. Also nothing stops the same setting from repeating. Output therefore grows with settings × code length and has no ceiling.

I'll add the check in `AppendBlock` because every generator goes through it, so one test covers all of them. A per-page limit on the number of settings would not work: a long list of small built-in blocks is harmless but would be rejected, while a few huge product codes would still get through. Capping the length of each option's code would not stop repetition. Truncating the text is also wrong, because half a feature block is broken PostScript. Throwing `CPExceptionInvalidArgument` with ERROR_INVALID_DATA says what actually happened: the input is not something a driver would produce. The limit becomes a public constant in the header, 1u << 20 characters, so callers and tests can refer to it. Before appending, I estimate the next block as name + value + code + 32 for the markup. I compare the current length plus that estimate against the limit with a strict `>`.

The test should show three things. First, 1024 repeats of a 2048-character product code make both `GeneratePDLFromProductData` and the combined generator throw. Second, 400 repeats still produce exactly 400 blocks, with no truncation. Third, 1024 built-in Duplex blocks still fit, so ordinary pages are not affected. The test file needs to include the exception header.